The LIKE and text comparison our SQLite connection uses go wrong in two ways. Texts that are not valid UTF-8, written into the database file by another program, are read as if they were equal. A unique key then rejects distinct values, and comparisons and LIKE match rows they should not. A long LIKE pattern against a long text can also keep a query running for minutes. Invalid texts should stay distinct and compare by their bytes. LIKE should refuse patterns that SQLite's own LIKE refuses, and long inputs should finish quickly. Each case needs a test.

Today the registered like function reads its pattern, text and escape with QString::fromUtf8 on the bytes SQLite hands over. Invalid bytes all decode to the same replacement character, so X'FF' and X'FE' become the same string. The comparison side probably decodes the same way. That would explain why a unique key on MA_CUENTAS.CODIGO sees them as duplicates, and why range and LIKE conditions match too widely. The cure is one decoding for every text the suite reads, through DecodificarTextoSuite, which keeps invalid input distinct and ordered by its bytes. like() switches to it, and the collation probably already shares it or needs to. That still needs a look. The test inserts FF, FE, C3, 61FF, 6180 and 61C3 as text. Every insert must succeed. Equality with FE must find exactly one row. Greater than FE must find exactly one, which is FF by bytes. LIKE X'61FF' must find only its own row, not 6180 or 61C3, which share the prefix but differ in the invalid byte.

The second problem is cost. The built-in LIKE refuses patterns over SQLITE_LIMIT_LIKE_PATTERN_LENGTH, but ours accepts anything. A pattern such as "%" followed by 20000 'a' and then "b%", against 200000 'a', makes the backtracking matcher try a huge number of positions. So like() first reads the connection's limit through sqlite3_limit with -1, which reads it without changing it. A pattern longer in bytes is rejected with the same message SQLite uses, "LIKE or GLOB pattern too complex". That keeps behaviour aligned with what users of the engine already expect, rather than inventing a separate cap of our own.

The limit alone is not enough, since a 20003-character pattern is within it. The matcher itself has to stop backtracking. The pattern splits at each unescaped %. The first segment is anchored at the start of the text and the last at its end. Each middle segment is matched at its leftmost occurrence after the previous one. Taking the leftmost match is always enough, because it leaves the most text for the rest, so no retry is needed. Underscores and escaped characters inside a segment still count one character each.

The edge cases are where this usually slips. "a%a" against "a" must fail, because the anchored first and last segments cannot share the same character. "%ab%ab" against "abab" needs the leftmost middle match and then the end. "x%a_c%y" puts an underscore inside a middle segment. "%aab%" against "aaaab" is a middle segment with a repeated prefix, where a naive search could skip a real match. An escaped underscore in a middle segment must match only a literal underscore, so "%a!_b%" with escape "!" matches "xa_bx" but not "xaxbx". These go into likeDeLaSuite_data next to the existing backtracking row.

likeAcotado pins down the bounds. A pattern of 50001 'a' must fail with "pattern too complex" in the error text. The long "%…b%" query must return 0. The same query with a trailing b on the text and the pattern ending in "b" must return 1. Both run through SQL on a fresh BaseDePrueba, so the registered function is exercised as queries use it.